The dialog that asks for a download's file name opens with a text field too narrow for the suggested name. A generated name such as "IMG_20250305_140709", or one with a custom prefix before it, shows only its first characters, and the rest is scrolled out of view. The user can't see the whole name before confirming it. The field should open wide enough to show such names in full, while a very long original name can still scroll.

Right now the field is created with the suggested name and everything selected, but its width comes only from the layout and the line edit's default size hint. That hint is based on a fixed number of characters, not on the actual text, so longer names get clipped. I want a minimum width measured from the name itself: its horizontal advance, plus the same allowances QLineEdit uses in its own size hint (one 'x' of slack, a couple of pixels on each side, the text margins), and then QStyle::sizeFromContents with CT_LineEdit and a QStyleOptionFrame so the frame is included the way the style draws it. Computing the width through the style is better than adding a hard-coded pixel padding, which would break under other styles. The text width is capped at a bound, kMaxNameWidth, so an extremely long original name doesn't stretch the dialog across the screen. That name simply scrolls. I keep the larger of the default size hint and my measured width, so short names never make the field narrower than it is today.

A test should open the dialog with both a plain generated name and a prefixed one. It deselects the text, moves the cursor home and then to the end with a repaint after each move, and reads the cursor rectangles. The span between them should be at least the text's advance less two pixels, and the end cursor should stay inside contentsRect. Together these show the name is visible whole without scrolling.